When a die-shoe body is built, the builder records warning numbers for the blocks it leaves out. It then goes away without the user ever seeing those warnings. The user needs those warnings shown, both when the build finishes and when it stops with an error, so they know the body is missing parts. Showing them must never stop the builder from being destroyed.

Today MakeDieShoeBody makes a builder on the feature record and calls CreateBody. On success, and also in the catch path before rethrowing, it calls builder->destroy(). Any warning numbers the builder collected are lost at that point. I want a small helper, called just before each destroy, that walks GetWarningNumbersLength and GetWarningNumbers and passes each number to KTX::Host::ShowWarning with empty text. That means including the user-messages header.

I make it a template guarded by an if constexpr requires-check, so builders without those accessors still compile. This matches the BuildsBody concept style already in the file. I mark the helper noexcept and swallow anything it throws. That matters most in the catch path: an exception escaping there would skip destroy and the body cleanup, and would replace the error being rethrown. Warnings read before a failure are still shown, and the rest are dropped. A test should check several things: the warnings appear on a normal build and on an aborted one, destroy still runs when a warning accessor throws, and the original exception still propagates. It should also check that a builder with zero warnings shows nothing.